The UDP sender toward the set-top box asks for a large send buffer so keyframe bursts are absorbed. On Linux the request quietly succeeds even when net.core.wmem_max caps it lower, so nobody learns that bursts may be dropped. The sender should find out what size it really got, expose that size, and tell the user once per run when it is smaller than asked, naming the sysctl to raise.

Today the constructor tries SO_SNDBUF at 8, 4, 2 and 1 MiB and stops at the first setsockopt that returns 0. On Linux the first one almost always succeeds, because the kernel clamps to net.core.wmem_max instead of failing. So the loop's notion of success tells us nothing about the buffer we hold. I'll remember which size was accepted, read it back with getsockopt, and halve the value, because Linux reports double for its bookkeeping. If the size kept is below the size asked, I print one stderr line in KiB that names net.core.wmem_max. A static once_flag with call_once keeps it to one message even when several senders, such as the video and recovery paths, are built in one process. A public sendBufferBytes() accessor exposes the size kept, for tests and diagnostics.

The test reads wmem_max from /proc and expects the kept size to be min(8 MiB, wmem_max). It builds two senders while stderr is captured. The log should hold the line exactly once when the cap bites, and nothing otherwise. This leans on ctest running each test in its own process, or the once_flag could already have fired. I also need <fstream> in the test.